Queuing files with `kestrel-tool queue` has several rough edges that I want fixed and covered by tests.

- A relative file name should reach an external converter as a full path, so the converter can find the file and write its output beside it.
- A file that fails to queue should give exit status 1 and a clear message, and must not raise the HotSync flag. This covers a failing converter, a folder, a missing path and an unreadable file.
- A named pipe must not hang the tool.
- A queue run that is killed partway must never leave a half-written file in the install folder. HotSync would send that file to the handheld.

The existing queue tests cover only the happy path, an unknown user and a missing file. The other failure modes matter most to someone who runs the tool from a script or a file manager. I first need a user whose handlers go through real external programs. So I'll add a setup step that registers Taro Yamada with four handlers. `.prc` is copied as it is. `.txt` goes through a small shell script that writes its arguments to a log and copies `$1` to `$3`. `.bad` goes through a script that exits 1. The last is the catch-all. Small helpers will read the flag, name the install folder and list what is in it, which keeps each test short.

For relative names, I run the tool from inside the document folder with `'Memo Pad.txt'`. The log should show the absolute source, the folder with its trailing slash, and `$O$N.pdb` built from that folder. The name has a space in it, which also checks quoting. The converted file has to land in Install, and the flag has to read 1. If the tool still passes the name through as typed, `$O` comes out empty or relative, and this test shows that.

The failure test runs a broken converter, a directory named `folder.prc` and a missing path. Each must exit 1 with its own message: "does not exist" for the missing path, "was not queued" for the others. The flag must stay 0 and Install must stay empty. The source file must survive a failed conversion. An unreadable file should give the copy error. Root can read it anyway, so I guard that case with geteuid. Last, one good file and one bad file in the same run should queue the good one and raise the flag, yet still exit 1.

Today copyFile opens the source with a plain `O_RDONLY`. A FIFO with no writer blocks that open for ever, and the only rejected type is a directory. The fix is to open non-blocking and accept only a regular file after fstat. Opening first and stat-ing the descriptor keeps the check tied to the file that is actually read. The test wraps the run in `timeout 120`, so a regression fails with 124 instead of hanging the suite.

The kill test is the subtle one. The copy has to be written somewhere else and then renamed into place. Writing beside the target under a temporary name is not enough, because HotSync takes every file in the install folder. So the partial file goes to the home's `__temp__` folder when that folder is on the same device as the target, which keeps the rename atomic. Otherwise it falls back to a hidden `.kestrel-part-` name beside the target. The name carries the pid, so a later start can remove leftovers from dead processes without touching a copy still in progress.

The test spawns the tool on an 8 MiB file and kills it with SIGKILL after a random delay, ten times with a fixed seed. After each kill, Install must hold either the whole `Big.prc` or nothing. A final clean run must leave no `.kestrel-part` name in `__temp__`, which proves the cleanup runs at start. The cleanup itself lives in the filesystem layer, and I'll test it there as well.